Some steps of the store's garbage collection still stall the main thread for many milliseconds: trimming every pool at once and growing large lists by copying. Each step should stay short, and the collection test must still check the completion callback reliably.

Right now the DONE phase calls ReturnFreedMemory, which trims the body pool, every link pool and every key pool in one call before the C library's heap walk. Each pool can walk the free blocks of a chunk, so together they make one long step. I am moving that work into the RETURN phase, one pool per call, counted by a step counter. After the last pool, the heap walk runs here or on a thread of its own. Reserving m_reached, m_unreached, m_leaves and m_gone up front removes the doubling copies.

In the test, the callback passed to Collect probably runs only once the library's walk on its own thread has finished. So IsRunning() going false no longer means l_collected has reached 2. The immediate QCOMPARE becomes a retrying compare with the same 60000 ms timeout. The other checks stay as they are: l_turns above 30, 4999 items left, and the share's first file null.